Composing the two planes' lines costs more than it should. On frame lines without marks, each plane is written straight into the frame, one after the other, so the frame line is touched twice. Cells near the right edge drop to a pixel-at-a-time path. The scratch line holds 32-bit entries even though the values are far narrower. I want composition to do less work per line and produce exactly the same frames as now. Machines without SSE2 must get identical results, and a test should check that the vector and per-pixel forms agree.

Right now `compose` handles a line in one of two ways. If the writer hands back unmarked pixels, it calls `put_cells<true>` once for plane b and once for plane a, directly on the 32-bit frame line. The SSE2 `put_row` there is only used when `c.at + 8 <= width`, so cells near the right edge go through the scalar loop. If the line has marks, it zeroes a 32-bit `entries` array, writes b without `Over`, writes a with `Over`, and passes the array to `writer->entries`. Each `put_row` widens eight bytes into two vectors of 32-bit lanes and does two stores, plus two read-modify-writes under `Over`.

An entry is just `slot << 4 | index`. If I assert that `render::SLOT_LIMIT << 4` fits in 16 bits, the whole composed line can be 16-bit. Then `put_row` needs one unpack, one or, and one store. I plan to compose every line the same way, into a 16-bit `line` of `width + 8` entries: zero it, write b without `Over`, write a with `Over`. After that the two paths differ only in the last step. Unmarked lines get a new `put_line`, which overlays the composed entries on the frame line wherever the low nibble is non-zero, so the frame line is read and written once instead of once per plane. In the vector form it also skips any eight-pixel block whose mask is all transparent. Marked lines are copied into a 32-bit `wide` array for `writer->entries`. I could have kept two composers, one 16-bit and one 32-bit, but a single composer keeps the two paths in agreement. The copy it adds only happens on lines with marks.

Since the composed line always has eight entries of spill, `put_cells` no longer needs a width. The vector path can run for every cell, including under `Over`, so the edge fallback goes away. I also want the pixel-by-pixel form to be testable on SSE2 builds, so the choice becomes a template parameter that defaults to a `VECTOR` constant set from `__SSE2__`. For the two forms to agree exactly, the scalar form without `Over` has to write the spill the way `put_row` does. That means filling `c.at + c.count` up to `c.at + 8` with `base`, which is the entry with index 0.

Some edge cases need checking. In the unmarked path, b's transparent pixels used to leave frame pixels alone. Now they become `base | 0` in the line, and `put_line` keeps the frame value for any zero index, so the behaviour should be the same. `put_line` now writes `min(frame.width(), COMPOSED_WIDTH)` entries where the old code used `writer->width()`. This path probably only runs when `fits` holds, so the two should match, but I need to confirm that against `plane_line`'s contract. The tail of `put_line` handles widths that are not a multiple of eight.

The `put_cells` callers outside `compose`, and any code that relied on its width parameter or on 32-bit output, will need a look. The header also has to expose `put_cells` and `put_line` with their explicit `Vector` arguments so a test can call them.

For the test, I'll build random tiles with plenty of zero bytes and about forty cells placed side by side from column 3. Some cells are clipped, with a `first` and `count` below eight, at the start and scattered between whole cells, and each gets a random slot. Over an arbitrary 12-bit background, every flip row and both `Over` settings, the test should check that vector and scalar `put_cells` produce identical entries, spill included. It should check the same for `put_line` over a random frame line, and also assert that the result actually differs from the input, so the comparison is not trivially met.